Replace-all with "replace" on should act as one edit. A search can fail partway, for example when a pattern runs past the matcher's limit and the server answers 472 with error code 50019. When that happens, no field may be changed and nothing may be added to the undo history, so the user's previous edit is still the next thing to undo. When the search succeeds, one undo should restore every changed field and one redo should replace them all again. Both answers should list the affected fields so the browser can refresh them.

As I understand replaceAll now, it walks the fields and replaces matches as it goes. If so, a matcher failure on a later field leaves the earlier fields already changed and the message half-edited. I also suspect each field may end up as its own undo entry rather than one "replaceAll" step. I still need to check exactly how replaceAll records undo today. Either way the behaviour the user needs is clear: the operation is all or nothing, and it is one undo step.

The structure I prefer is two phases. First I run the matcher over every field and collect the new values without touching the message. Only if every field matches cleanly do I apply the whole set and record it as a single grouped undo entry labelled "replaceAll". The code also suggests another route: replace field by field as now and roll back when an error appears. That route is more fragile, because it has to undo partial state correctly and keep failed attempts out of the history. Collecting first means a failure leaves nothing to repair.

The undo and redo answers for this entry have to carry the list of affected fields, with their ids and restored values, in the same form the replace itself answers with. The browser updates every field from that list. After undoing, the "do" block should name the previous edit's tip, "valueChanged", as the next undo.

The test needs a pattern that matches early fields and then fails late. "MERIDIAN|A*A*…A*B" does this: it matches the existing MERIDIAN text, and it backtracks past the matcher's limit on a last field of 40 letters A. The test asserts four things about the failed call. The answer is 472 with error code 50019. The download is unchanged. One undo reverts only the 40-A edit. It then pins the success path. The number of fields in the answer equals the number of MERIDIAN occurrences, and none remain. The undo answer has command "replaceAll", the same first id, and first value "FFG MERIDIAN". The redo answer equals the original answer. Two further undos return to the original download.